The scale simulator cannot show which serial line settings the PC program actually put on its pseudo-terminal: baud rate, data bits, parity and stop bits. Tests therefore cannot check that the program configures the line correctly, for example 4800 7E2. Users should be able to ask the simulator to write those settings to a file, one line each time they change. The file must always be complete when read, so a test can check it while the program still runs.

Today PtyLink::read just pulls one byte from the master side and returns it. The settings the program applied to the slave are only visible through baud(). I want a PtyLink to hold an optional report path. After each byte it reads, it calls tcgetattr on the slave and turns c_cflag into text: the CSIZE bits give 5 to 8 data bits, PARENB with PARODD and CMSPAR gives N, O, E, M or S, and CSTOPB gives 1 or 2 stop bits. The baud comes from baud(). I check on each byte, not once at startup, because the program may change the settings partway through. A device server may also restore the line when its connection ends, before the last bytes are read here, so the file has to keep a history, not just the final state. If the line matches lastLine_, nothing is written. If tcgetattr fails or there is no path, it returns early.

To keep readers from seeing half a file, I write all the lines so far (reported_ plus the new one) to path.new and then rename it over the target. This is why the history stays in memory rather than being appended. reported_ and lastLine_ change only after the write and rename both succeed, so a failed write is tried again on the next byte. This needs a declaration in the header and a --line-report option in the simulator's main. Tests should check the first line after the first byte, one new line per real change, and no duplicates.